The two ASCII floor benchmarks, BM_AsciiToCharsFloor and BM_AsciiToCharsFloorAllCores, each open with the same three steps: fill the `.asc` file, write the layer as "ascii", then read back the file's header lines. The copies can drift apart, and a floor measured against a different setup would no longer be a fair baseline. Each benchmark should get its header from one shared place that writes the layer in ESRI ASCII. Benchmark behaviour and timings must not change.

Right now `BM_AsciiToCharsFloor` and `BM_AsciiToCharsFloorAllCores` both call `b.fill(b.file(".asc"))`, then `b.write("ascii")`, then `header_of(b.file(".asc"))`. That gives them the header text they put in front of the rows they format themselves. The steps are the same in both, and they amount to a single idea: write the layer the ordinary way so the floor has a file and a header to match. Two copies invite drift. If one benchmark changes its fill or format string and the other does not, the two floors measure different things.

I want to fold this into a `BenchRun` method, `write_ascii_for_floor()`, that does the fill, the write and the header read, and returns the header string. It fits on `BenchRun` because, apart from the free `header_of`, it uses only the run's own `file`, `fill` and `write`. A free helper that takes a `BenchRun&` would also work, but it would just reach back into the struct. The method calls `header_of`, which is a free function defined further down the file, after the struct. So I have to move `header_of` up above `BenchRun`, next to `kPiece`, and leave its body exactly as it is. A forward declaration would do too, but moving the function is cleaner.

The order of the three steps has to stay fill, write, read, because the header is read back from the file the write just produced. Each benchmark still binds the result to `const std::string header` before it starts timing. The setup therefore stays outside the measured loop, and the iteration cost is the same. Both callers use `b.grid.layers[0].Values` and `b.side` afterwards, and neither depends on anything the helper changes.

I don't need a new test. The check is that the benchmarks still build and run, and that `check_floor_file` still passes for both floors. That confirms the header each floor writes still matches the file that `write("ascii")` produces.